Two problems show up when the side panel is used. First, the "Texthopp" page (page 4) is still an empty placeholder that only shows its title. The real text-jump page should be built into the panel from the start, like the link-structure page. Second, the panel appears when the first document opens. It then takes width from the document area, and a document window placed before the panel appeared can end up partly underneath it, where the user cannot see it. When the panel becomes visible, every normal document window should fit inside the visible document area.

The SidePanel constructor currently builds the link-structure page and gives every slot from CodeLibrary through Scripts a title placeholder. TextJump falls in that range, so it only shows "Texthopp". I can replace the placeholder by calling setPageWidget for TextJump with a new TextJumpPage after the placeholder loop, passing a loader lambda that calls CheckWhatToLoad. That keeps the lazy-load mechanism in m_load as it is. The existing test that loops over pages 1 to 5 expecting titles has to skip page 4. It should instead assert that pageWidget(TextJump) is a TextJumpPage.

The overlap comes from timing. Document windows are placed in the QMdiArea while it still has its full width. The dock then shows and narrows the area, and nothing moves the windows that now extend past the viewport. I could clamp windows where documents are opened, but the panel itself knows when it appears, so I will connect to QDockWidget::visibilityChanged. The layout has not resized the central widget by the time the signal arrives, so I activate the main window's layout first, then read the viewport size. Each subwindow that does not fit has its size bounded to the room and its position clamped with qBound. Maximized and minimized windows are skipped, because the MDI area manages them itself.

A few edge cases need handling. The signal also fires with false during teardown, so I return right away when the panel is hidden. I also bail out if the central widget is not a QMdiArea or the main window has no layout. Because the panel now takes real width, the "roomy" row in the layout test needs a larger main window; 1100×700 should leave room. A test should pin down that a window placed near the right edge lies inside the viewport once the panel shows.